When a project is saved and reopened, only the reaches (tratti) and the pipe catalogue get checked for a faithful round trip. The network data now in the window are not checked: the manhole (pozzetti) table, the chosen alignment and the minimum cover value. If any of these is lost or garbled on save, nothing catches it. The save/reopen test should prove they all come back unchanged, with the user's own formatting kept.

Today the SalvatiERiapertiUguali test fills in the reaches and the catalogue field, saves through salvaCome, reopens the file in a second window and compares. The network inputs are not covered. Those are the pozzetti table, the allineamento combo and the ricoprimento field, which the new network calculation depends on (its tree levels and cover checks use manhole ground levels and invert heights). The project file probably now holds them, but the test never writes them or reads them back. So a serialization slip there would go unnoticed.

I'll extend the same test rather than write a separate one. The fixture already has two windows and a save path. Before saving I set one manhole row, P1, with ground level "101.5" and an address. I move the alignment combo to index 2 and type "1,2" into the cover field. After reopening I compare righePozzetti() and rete() between the two windows, so any field dropped from the file shows up. Comparing only the two windows is not enough, though. I also pin index 2 to the stored name "fondo", so a shift in the combo's order is caught. I check that the cover text reads back as "1,2" verbatim, comma decimal included. Unlike the catalogue, which gets normalised, the cover field should keep what the user typed. The existing assertion that the reopened project is unmodified stays, which also covers loading these new fields.